When a tool sends a request to a server whose host has nothing listening on the port, the tool keeps resending and waiting through every retry. It then reports only "no reply from … after N tries". The host's refusal is thrown away. We want the tool to stop as soon as the server's host refuses and to say plainly that nothing listens on that port there. This saves the user the full retry wait and points them at the real cause rather than at a silent server.

Today `datagram_socket::receive_until` treats ECONNREFUSED from `recvfrom` the same as EAGAIN and EINTR and keeps waiting. On an unconnected socket that is right, because the error cannot be tied to any particular peer. On a socket that `connect` has tied to one peer, though, the kernel reports that peer's refusals, so the error has a clear meaning and is being dropped. I'll have the socket remember that it is connected by setting a `connected_` flag in `connect`. The move constructor has to carry the flag over too, or a moved socket would quietly go back to the old behaviour. With the flag set, ECONNREFUSED goes to `fail`, which probably raises a std::system_error carrying errno. Without it, the socket still waits.

`send_to` also needs a look. Some systems reject `sendto` with an address on a connected socket, so when `connected_` is set I'll call plain `send`. I'll state in the header that the peer passed in must then be the connected one. I prefer this to dropping `send_to` for connected sockets, because callers keep one call whether or not they connected. I'm checking errno directly rather than probing with an extra send.

Above the socket, `exchange` should catch the std::system_error whose code is ECONNREFUSED and turn it into `no_answer` with a refused message naming the server and its port. Any other error is rethrown unchanged. Tests should pin down that a connected socket aimed at a closed local port makes `exchange` throw after the first try, with the refused text. An unconnected receiver should still time out normally.